The editor's code mixes naming styles. Some methods are PascalCase (ConnectOnClick, DeviceConnected), some names are Italian (effetto_cliccato), window accessors carry legacy form names (formFXsettings, formPrint), and headers have old names like fx_settings_window.h. The codebase should use one consistent lowerCamelCase, English naming scheme so newcomers can read it. The window-fit test needs to keep compiling and passing under the new names.

This window-fit test drives the editor through the old API. It includes editor/fx_settings_window.h. In startShowing it calls main->ConnectOnClick() and main->effetto_cliccato(). It reads the panel via app->formFXsettings(), and it uses the helpers WriteBytes and LookStyleSheet. The wider rename turns these into connectOnClick, effectClicked, panelWindow(), writeBytes, lookStyleSheet, and the header becomes editor/panel_window.h. The test would stop compiling unless it follows. I'm only renaming, not changing behaviour. The test should keep asserting the same things: nothing is clipped in the main window or the panel for every look, and look 7, which is only reachable at startup from style.txt in the maker folder, yields lookStyleSheet(7).

I'm doing a straight rename instead of adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of consistency. The other test files, the screenshot tool and the editor sources all move together. What still needs a look is the fixture side: whether writeBytes and readBytes are renamed in the shared test helper header. If not, this file won't compile. The test itself still pins down that every text stays whole in each look.